Tile ranges are described by a local struct in core, and region labels appear as bare 0/1/2 across several call sites. Tile rectangles should use one shared type across the grid and core layers. Labels and operation codes should have meaningful names, so the code reads clearly and does not drift.

In this file, ForEachLeafOfRect takes the result of VELDRA_CORE::TileRangeOf and stores it in a VELDRA_CORE::TileRange. It then passes t.i0, t.j0, t.i1 and t.j1 into parallelTileQuadrants. TileRange is a small struct declared next to TileRangeOf. I want the tile rectangle described once, as VELDRA_TRW::TileBox from the grid headers, and core should re-export it with a using-declaration rather than keep its own copy. Once TileRange goes away, every place that names it stops compiling. That covers this leaf walker, the selection renderer, RunStep, RunSmoothen and the tests. Here I spell the type VELDRA_TRW::TileBox directly, because this code already qualifies the TRW names it uses, such as PixelBlock and LeafPixelBlock.

The field names i0, j0, i1 and j1 stay the same, so the parallelTileQuadrants call does not change. I am also rewriting TileRangeOf to convert the floor and ceiling results to long long and clamp them with a shared clampToCount. The existing tests must keep passing. One checks that INT_MAX and INT_MIN rectangles are clamped (i0 is 4, j0 is 0). The other compares the result against floor(x/256) and ceil((x+w)/256). Together they pin down both the clamping and the rounding.